When a device is slow to answer, the preset list read back from it does not appear in the window until the whole read-back has finished. That includes reading the current preset, which can be retried many times. Replies from queued work should reach the home thread as soon as they are given, even while the work is still running. That way the list shows at once and the user can pick a preset meanwhile.

Today Job::reply appends `home` to the entry's own replies vector. That vector goes back to the thread that made the queues only once the work function returns. A read-back that posts the list and then keeps retrying the preset read therefore holds the list back for as long as those retries last. I want each reply handed home immediately. So Job will keep a reference to the WorkQueues rather than to the entry's vector. Each reply becomes a fresh Entry carrying just that one reply, passed through handOver, which is probably the same path finished entries already take. That keeps the ordering and the rule that nothing runs after stop, without a second delivery mechanism. threadProcQueue then builds the Job from `*this` and the stop token. I still need to check how handOver treats an entry with no work or owner, so that this carrier entry does not release anything early. The header comments need to say that replies run while the work continues, and that what the work holds is released after them.

The new test posts work that sends one reply, then waits on a future that that reply fulfils, then sends a second. It pins down that the first reply ran while the work was blocked, and that the order is list, then preset. A device-controller check adds that the presets appear before the preset has been read ten times. The liveness test's reference point also needs a look. It should measure from when the device went silent rather than from a fixed offset before the "No answer" text, because answers may now arrive home sooner.